The help window can only be opened at one fixed topic. Hilfe and F1 in the main window go there by a numeric context number. Other windows, such as the year overview, have no help of their own: pressing F1 there either does nothing or lands at the top of the general page. We want every window and dialog to open the help at its own section of the help page, with the page scrolled to that section's heading. F1 in the year overview should open the year overview's part. This matters because users pressing F1 expect help about what they are looking at.

Today Korvaltei::hilfeaufrufen takes an int context. The only value ever passed is the static hilfekontext, 135, from the Hilfe action that also carries F1. The Hilfefenster is created lazily as a child of Korvaltei and shown with that number. Nothing ties another window to a help location. Jahresansicht is built in Hauptfenster::jahresansichtZeigen without any help hookup, so F1 pressed while it is active has no path into the help.

A number is a poor key for a help page that is HTML with anchors. I want the help addressed by section names. These are collected in a header, hilfeabschnitte.h, which holds a constant per window, including one for the program as a whole (the old 135) and one for the year overview. It also holds a list of all of them, so tests can iterate. hilfeaufrufen then takes a std::string_view, and the Hilfe action passes hilfeabschnitt::programm. Other windows need a way to reach the same help window without knowing Korvaltei. So Korvaltei hands out a callable, hilfeaufruf(), and Hauptfenster binds the year overview to its section with hilfeAnbinden right after creating it. That keeps Jahresansicht free of a dependency on the main window. The alternative of giving each window its own Hilfefenster would mean several help windows and lost scroll state. The callable is only valid while Korvaltei lives, which I note in the comment.

The help window stops being a Qt child of Korvaltei and becomes a top-level owned through a unique_ptr. That way it is not tied to the client widget's window. The header now needs the full Hilfefenster type, not a forward declaration, both for the unique_ptr and probably for the Hilfeaufruf type. So the include moves from the source into the header.

Edge cases: a section near the end of the page cannot be scrolled to its top, because the scroll bar maximum caps it. The test has to compare against the smaller of the heading's position and the maximum. Reopening the help at another section while it is already open must scroll again. So the test first opens it at programm and then at the target, to prove that a jump happens from a different position each time. On the offscreen platform the main window stays active, so the F1 test must make the year overview the active window explicitly before sending the key. Otherwise the main window's shortcut would take it.

The tests locate the help window by its object name, "Hilfefenster", among top-level widgets. The lambda in the existing F1 test becomes a file-level helper shared by the new tests. To find a heading I walk the QTextDocument's blocks and fragments for a char format whose anchorNames contain the section name. I take that block's top from the document layout and read the vertical scroll bar's value and maximum. One test runs over hilfeabschnitt::alle. It asserts that each anchor exists and that the scroll position matches within two pixels.

The second test presses F1 in the year overview and checks that the help is visible. It also checks that it is scrolled past zero, so it really is not sitting at the page top, and that it is at the year overview's heading. Pinning the anchor's existence matters as much as the scroll: a renamed anchor in the help text would otherwise silently open at the top.